When a residential building chooses the summer heat protection way after Anhang 1 Nr. 2.9.2, the verdict block still prints that way's fixed "fulfilled" sentence. That rule does not prove anything for a house, so the printout claims a proof that was never made. In that case the verdict should read as open, exactly as it does when no room has been computed. Other documents also need that one verdict sentence on its own, without the heading and the free text around it.

SommerlicherWaermeschutzText builds the whole block: a heading from NText(7048), then the verdict appended through a switch on SommerschutzNachweis, then the user's SommerschutzText. For cases 0 and 1 it already falls back to SommerschutzOffenSatz when SommerschutzStand reports Offen. Cases 2 to 5 always print NText(8311 + offset). So the 2.9.2 way on a residential building gets its canned sentence even when the status logic treats it as open. On the status side, SommerschutzStand probably already maps Nachweis 2 on Nutzung 0 to Offen, including stored projects, and SommerschutzFehltGrund now names the reason. The text is the part that lags behind.

I'll move the switch into its own function, SommerschutzUrteilSatz, so that each case returns its sentence. I'll declare it in the header so the certificate and the KfW sheet can print the verdict without the heading. SommerlicherWaermeschutzText then becomes the heading plus that sentence plus the free text. For case 2 I test offen together with Nachweis == 2, and I don't re-check Nutzung here. That keeps one source of truth in SommerschutzStand, so a stored status on an office or another use still prints the real sentence. Cases 3 to 5 are left as they are, and the default returns an empty string. A test should check that a house with way 2 reads Offen and prints the open sentence, that an office with way 2 still reads fulfilled, and that ways 3 and 4 are not affected.